Each skin test fixture starts the skin engine its own way and does it by hand. Some call ConnectWindowSkinning and SkinEngineStart, while others call SkinWindowsStart. None of them starts the modules in the order the program uses. Tests should run the same startup and shutdown sequence as the real application, so fixtures stop drifting from it.

Right now SkinBroadcast derives straight from ::testing::Test. Its SetUpTestSuite calls ConnectWindowSkinning and SkinEngineStart, and its TearDownTestSuite calls SkinEngineEnd. SkinLink and SkinCommands repeat the same lines. SkinnedControls instead calls SkinWindowsStart and SkinControlsStart in SetUp. Meanwhile WinMain registers the engine, vxGlow and the provider in a TModuleOrder, so the tests never see the glow, dial, adapter, utility or menu modules start and end in program order. I will move that registration into one AddSkinModules function that both WinMain and a shared test base can use. It is better than copying the sequence into each fixture, which is how the fixtures drifted apart in the first place.

For this fixture, SkinBroadcast becomes a testrig::SkinModulesTest<> with no extra start hook. It drops the suite setup and teardown along with the sStart.h and sConnect.h includes, and keeps its per-test DestroyForms. Fixtures that need the skinned controls pass &SkinControlsStart as the hook. Running the full order probably changes some behaviour. For example, the expected SkinSection from construction on likely becomes "EDIT" once controls start, so I need to check those expectations. The broadcast tests should still pass under the shared startup.